The banker tests keep their own copies of the same history setup. The plan search tests and the backtest tests each define an identical local function that sets the seven-of-thirty shape, builds zone tables for 30 and adds the same five draws, 2024001 to 2024005. The real-history plan search test also sets up the shape, zones and real history by hand. I want one shared way for banker tests to get the small five-draw history and the real history, so that the fixture data is defined once and every suite is sure to run against the same draws.

Today the plan search test file includes the indicator test support header and defines a local `fill_history`. That function sets `ws.shape` to `test::k_qlc_shape`, sets `ws.zones` to `build_zone_tables(30)` and calls `test::add_draw` five times. The backtest test file has a byte-for-byte copy of the same function. The only difference is the comment in the backtest copy describing the five draws. The real-history test, `KeptPlanKeepsItsLimits`, repeats the shape and zone setup inline and then assigns `test::real_history()` to `ws.hist_dm`. Expected values such as the cells in `CustomKillHoldsWhenTheIndicatorDiffers` and in the backtest grids depend on those exact five draws. If one copy drifted, the two suites would quietly be testing different data.

I'll put both setups behind one banker-level test helper header, `banker/banker_history.h`. It will offer `test::fill_banker_history(Workspace&)` for the five draws and `test::fill_real_history(Workspace&)` for the real history. Both fixtures' `SetUp` will call the first, and the real-history test will call the second. The helper lives with the banker tests, not inside the indicator test support, because the seven-of-thirty workspace filling is a banker concern. The indicator support probably stays as the lower layer that the helper uses for `add_draw`, `k_qlc_shape` and `real_history()`, but that wiring still needs a look. Once the local functions are gone, neither test file uses the indicator support directly, so its include can go from both.

The main thing to preserve is exact equivalence. The helper must set the same shape, build zones for 30 and add the same draws in the same order with the same special number, so that every existing expectation still holds unchanged. `fill_real_history` must likewise leave `ws.hist_dm` so that `dm.record_count()` and the `last - 49` window behave as before. The comment in `KeptPlanKeepsItsLimits` says the test keeps going through the real formula engine, so I'll leave that path alone. There is also some formatter churn to take along: comment alignment in `AccuracyBandIsInclusive`, and reflowed arguments, tables and headers in the backtest file. It is cosmetic only.

No new test is needed. The existing plan search and backtest suites pin the behaviour, and they should all pass unchanged against the shared helper. That passing shows the fixture data is identical. Any other banker test that carries its own copy of this history is a candidate for the same switch, but that still needs checking.